Ctrl+C or SIGTERM during toolkr-cli only interrupts a batch, and only between lines. A macro being played, or a command waiting on the printer, runs on. Any running command should stop promptly, say it was interrupted, and exit with a failure code.

Today the stop request travels as a `const std::atomic<bool>*` in CliEnvironment. The caller hands it in, and runCli copies it into CliContext. The only reader is `batch`, which checks it before each line. Nothing that blocks on the link can see it, and neither can the macro player. Threading the pointer through more structs would not help those. What is needed is a process-wide stop state that the signal handler sets directly and that can be tied to the open link for the length of one command. Then a pending exchange is probably cut short instead of waiting out its timeout. So I drop `stop` and the `<atomic>` include here and from CliContext. `batch` and `play` will ask a shared query instead, and runCli binds the session's link while the command runs.

Whoever filled `environment.stop`, probably main and some tests, needs a look. `play` must report the runs left: when runsLeft is still negative, no run has started, so it reports parsed.runs. Tests should pin the batch message with its count of commands done, and the macro message with ExitRefused.